Two unit test files each carry their own identical copy of a small helper that runs the clip-trace command line on given arguments and input and captures its status, stdout and stderr. This duplication should go. Both files should use one shared definition, so that a fix or extension to how tests drive the CLI is made in one place.

Right now the trace-format tests and the answer-check tests each define a TRun struct holding Status, Out and Err, and a RunCli function. RunCli wraps the input string in an istringstream, calls RunClipTrace with ostringstreams for output and error, and returns all three. The two copies are character for character the same. That is harmless until one of them changes and the other does not. Also, any third test file that wants to drive the CLI would add a third copy.

I will move TRun and RunCli into a shared test header, tests/unit/run_cli.h, and include it from both files. The definition has to be inline, or made header-safe some other way, because it could end up linked into one test binary more than once. The header also needs its own includes: sstream, string, vector and the cliptrace CLI declaration. Calls keep the default empty input, so no test body changes. The existing ClipTrace and Check tests still have to build and pass unchanged, and that shows the shared helper behaves exactly like the two copies did.